The demo map copy on first start writes to a fixed "name.tmp" file beside the target and cleans it up by hand. Meanwhile the atomic-write helper used for user.ini lives under app. Temporary files should get hidden, unique, recognisable names, and failed copies should always be cleaned up. Every writer should share one helper.

Right now this settings code includes app/atomic_file.h and calls write_file_atomically for both the user ini and the default program ini. The explore code copies the demo map by hand to home_maps / DEMO_MAP + ".tmp", renames it, and calls fs::remove on the temp file when a step fails. That name is fixed and visible, and it could collide with a real file. The cleanup also depends on each failure path remembering to call remove. I want the helper to live under text, in namespace orvela::text, so explore can use it without reaching into app. It will offer temp_path_beside, which returns a hidden and unique sibling name. It will offer is_temp_name so tests can recognise those names. It will also offer a RemoveOnFailure guard with keep().

In this file the only change is the include path and the qualification as text::write_file_atomically. Its behaviour stays the same. Callers elsewhere probably also need a look. The moved test should pin down a few things. The temp name sits in the same directory, differs from call to call, starts with ".<name>.tmp-", and does not keep the target's extension. is_temp_name must reject short suffixes, names without the leading dot, and a bare ".tmp-". The guard must remove listed files that exist, ignore files that were never made, and leave everything alone after keep(). The first-start test should check that no file in the maps folder looks like a temp file.